The RTMP client's diagnostic log hook has one real producer left: a one-line "Changing chunkSize old->new" message. It is threaded from the pusher down through the publish-stream connector into the connection options. We want the connection layer to stop logging and drop that plumbing, so the publishing path is simpler to call and to test.

Today ConnectPusher passes its `logf` into ConnectPublishStream. That function copies it into `rtmp::ConnOptions::log` before dialing. Connection::Log forwards lines to that callback, and the only call site is CreateStream, which logs the chunk size change before it sends Set Chunk Size. The header comment on ConnOptions::log also mentions skipped server messages, but Handle's kUnknownBody path no longer produces any line, and the test asserting an empty log confirms that. So the whole channel exists for one informational line. I will remove the `log` field, Connection::Log, and the call in CreateStream. The `logf` parameter and its default come off ConnectPublishStream, and the `<functional>` include goes with them. The Pusher still keeps its own `logf`, so that stays as it is.

The comments on CreateStream and Handle need rewording so they no longer promise logging. In the ClientConnTest fixture, the log capture, its mutex and the two assertions on it go away. The remaining tests still pin the Set Chunk Size and createStream ordering on the wire. Any other caller of the four-argument ConnectPublishStream probably needs a look too.